Two horse-window tests describe behaviour that is not what the window really does, so they fail or mislead. When the user closes with a cell in edit and answers Yes, the typed amount is saved and the horse is released as it is; its checksum is not re-based, yet the test expects that it is. In the untyped-leave test, leaving a cell with Tab opens the next cell, so "no editor open" does not hold at that moment. Both tests should state the real behaviour while still checking that nothing untyped changes the horse.

In the table in EveryWayOutOfACellInEditCommitsWhatWasTyped, each way out carries a Saved flag. The test checks it by comparing CheckSumNow() with ChecksumStart. "close, Yes" sets it to true. That comparison does not test "was the typed value saved". It tests whether something re-based the start checksum. On close with Yes, the window saves and lets go of the horse as it is, so the checksum stays apart from ChecksumStart. Only the explicit save command re-bases it, along with "keep last saved", which restores the opening amount. I'll rename the field to Rebased and add a comment saying what it means. Then "close, Yes" can honestly be false, and a reader won't take false to mean "not saved". Whether the typed 8.5 was kept is still checked through the Typed column against GetKilo, so no coverage is lost.

In EveryGridsCellOpenedAndLeftUntypedChangesNothing, the check that the grid's editor is closed runs right after Leave. When the leaving action is Tab, the grid moves on and opens an editor in the next cell, so the grid does have an open editor. I'll check the checksum against the shown value first, because that is the real point of the test. Then, if focus sits in a QLineEdit, I'll press Escape on it to close that next cell untyped, and only after that assert that no editor is open. For the other ways of leaving, focus is probably not in a line edit, so that step does nothing.

Elsewhere, the feed editor's double-click way of opening a cell now clicks once before the double-click, so the cell is current first. That matches how a user would reach it. The tests should keep pinning two things: no untyped exit changes the checksum, and every editor ends up closed.